When a host restores plug-in state, a report of the previous sound that the message thread is making at that moment can reach the host after the restore. The host then ends up holding a stale value. The restore should wait for the message thread's work in progress, so that old reports always land before it. When the restore comes off the message thread, that wait must stay within what a host tolerates.

Today MessageLoopRelay::hold() takes a std::recursive_mutex. It tries the lock first; if that fails, it probably calls waitHook and then blocks until it gets the lock. setStateInformation needs this lock so that a report of the sound before cannot slip in after the restore. Blocking without limit is wrong for a host's thread, though: a host must not be kept waiting indefinitely. So I switch the lock type to std::recursive_timed_mutex behind a Lock alias and add holdFor(limit). It tries the lock, calls waitHook on contention just as hold does, and then calls try_lock_for(limit). It returns the unique_lock either way, and owns_lock() tells the caller whether the lock was taken.

On the message thread the restore uses hold(), since that thread's own work is what it must wait for, and the mutex is recursive. The header needs to include chrono. A test should hold the lock on another thread and check that holdFor reports failure after the limit. It should also check that waitHook fires and that holdFor succeeds as soon as the other thread lets go.